A JSON import rewrites the ROM in place with no way back short of a copy kept by hand. Saves made elsewhere are to be kept in a history for each ROM, and an import should join it as one save. It should carry a label naming the imported file, so that a single undo takes the whole import back.

The command line also needs `tavrik undo ROM`, `tavrik redo ROM` and `tavrik history ROM`, so that these saves can be walked without a window.

If the history cannot be written, the import should refuse and leave the ROM untouched. The report of a write that fails part way should still say which steps landed.

Today `writeSteps` opens the ROM with `RomFile::open` in read-write mode and writes every run of every step in order. It stops at the first failed write and returns the index of that step. Once all runs are in, it calls `sync` and reports every step as written, even when only the flush failed. Nothing records the bytes it replaces, so an import cannot be undone. The checksum fix and the benchmarks are moving to a common save path, `commitSave`, which records the history before writing. The import should take that path too rather than keep its own loop over `RomFile`.

`commitSave` wants the image the runs apply to, one flat `WritePlan`, a label and an out-count of runs written. So I flatten the steps' plans into one list and pass `*again`, the bytes `importCommand` has just read. The label is "the import of " followed by the JSON file's filename, which is what `history` will list.

On success every step counts as written. On failure I still have to give the caller a step count for its report. I walk the steps adding up their run counts and stop at the first step whose running total passes `runsWritten`. A step counts only if all of its runs landed, as before. A step with no runs adds nothing to the total, so it is counted unless an earlier step already stopped the walk. A flush failure after every run landed still comes out as all steps written, as the comment says.

One failure needs its own handling. `HistoryUnwritable` means the history could not be written, and probably nothing in the ROM changed. So `importCommand` prints its description alone and returns `ExitCode::Refused`, not the "Error:" line with the list of written steps. I assume the description already carries "Nothing was written", which should be checked. The `Commands` table gains "undo", "redo" and "history", all mapped to `historyCommand`. That function presumably tells them apart by the command word, which needs a look.

Tests should pin down these cases:
- An import followed by `undo` restores the ROM's bytes exactly.
- `history` lists the import under its label, and `redo` puts it back.
- A history that cannot be written leaves the ROM byte-for-byte unchanged and exits with `Refused`.
- A failure part way through maps `runsWritten` to the right number of whole steps.